At startup the program loads its rules file, and it does so whatever kind of file sits at that path. If the path is a FIFO, startup hangs for ever waiting on a writer. If it is a symlink to a device such as /dev/zero, the read never finishes. A directory also gets passed to the XML loader. Startup should never block like this. Anything that is not a regular file should be refused and reported the same way a missing file is. The path should be left untouched, and the rule set should start empty.

Today LoadRules hands RULES_FILE straight to m_xmlDoc.Load by name. That opens it with an ordinary blocking open and reads until EOF. On a FIFO with no writer the open itself blocks, and a character device like /dev/zero never reaches EOF. Checking the file's type by path before loading would leave a race between the check and the open, and a type check alone doesn't stop a FIFO open from blocking. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK lets a FIFO open return and has no effect on regular files. Then I fstat that same descriptor and require S_ISREG, so the thing I check is exactly the thing I read.

Right after the open I wrap the descriptor in a wxFileInputStream, which also takes care of closing it, and for a regular file I pass the stream to Load. A failed open goes through wxLogSysError, so the errno text is included. A non-regular file goes through wxLogError. Both carry the same message, "The rules file could not be read: %s", with the absolute path from wxFileName. The path has to go through ToFileSystemPath for the open() call, so I need FileNames.h plus the fcntl, stat, log, intl and wfstream headers. Errors Load itself detects after that point stay as they are.

The test should cover four cases: a missing file, a FIFO, a symlink to /dev/zero, and a directory. For each one it checks that Start returns, m_ruleMap is empty, the message naming the path is logged exactly once, and symlink_status is the same after the manager is torn down, which proves nothing was created or replaced. Capturing the log needs a small wxLog target that swaps itself in and restores the previous one. I should also check that the manager's destructor or save path doesn't overwrite a non-regular path.